A listed script marked as having no bytecode (@nofile) is never read or compiled today, so its labels are missing from the game and the disassembler has to invent a placeholder form for it. Such scripts should still be compiled so their labels count, while no bytecode file is written for them.

Right now the compiler treats a listed script without bytecode as having no source. When the list is parsed, a non-self entry whose script.has_bytecode is false gets entry.file reset to -1. Later, when files are loaded, such an entry is skipped before load() is called. Because of that, its lines never reach compilation and its labels never enter game.labels. The renderer mirrors this: it skips these scripts when assigning file names and emits a special fallback path text, including a "-" case for an empty path. I want entry.file to mean only "the source could not be read" and to load every listed script. has_bytecode would then decide only whether the writer emits a .qbn file, and I still need to check that the writer honours this.

With that in place, the renderer no longer needs its separate branch. Every non-single script gets a file, so the condition "file > 0" and the fallback text can go. Test normalization should clear code for scripts without bytecode, since that code is never written. The compiler test should add a source file for late.qms, then check that it yields a second label whose script is 7 and that no qmbin/qmt00007.qbn is produced. Running the disassembler in game_test round-trips every game, which should catch any renderer mismatch.